When the database server goes down while the till is idle, and comes back later, the next F12 does not behave as it does for an outage during a settle loop. That F12, and the ones after it, should say that the server cannot be reached, using the same message as elsewhere, and should keep the order on the form. Once the server is back, pressing F12 again should store the order exactly once, without a restart. This matters because a till often sits idle when the server restarts, and the cashier must not lose or duplicate an order.

The outage test already covers a server that stops in the middle of a settle loop. It does not cover a server that stops while the till is idle and waiting for the next F12. In `PgConnection::run`, a reconnect happens only when `PQstatus(m_conn) == CONNECTION_BAD` and no transaction is open. `failFromServer` classifies an error as `StorageFailure::Unreachable` only on `CONNECTION_BAD` or a SQLSTATE starting with "08" or "57P". The libpq connection has been idle, so it has not seen the server go away. When the first statement is sent, libpq probably finds the server gone, but it may still report the connection as good. It returns an error with no SQLSTATE. So that error is probably classed as `Other`, and the cashier sees the wrong message. Because the status is not `CONNECTION_BAD`, `run` also never tries to reconnect, and every later F12 probably keeps failing even after the server is back.

The cause is that the code trusts `PQstatus` as the only sign that the link is broken. Every reply from the server carries a SQLSTATE. An error without one therefore comes from libpq itself, and here that means the connection broke. I will treat an empty SQLSTATE as `Unreachable` in `failFromServer`. I will also make `connectionLost` true when the last recorded failure is `Unreachable`, not only when the status is `CONNECTION_BAD`. I could instead call `PQreset` or ping the server before every statement. That adds a round trip to every statement and duplicates `reconnect`. The recorded failure is already there and costs nothing.

With that in place, `run` should ask `connectionLost()` instead of checking `PQstatus` directly. Then an unreachable failure outside a transaction leads to a reconnect before the next statement. `transactionLost` should use `connectionLost()` too, so that a transaction open when the break is noticed counts as lost under the same rule. The condition `!m_transactionOpen` in `run` stays, so no reconnect happens in the middle of an open transaction. I need to check that `m_failure` is cleared or overwritten after a successful reconnect. Otherwise `connectionLost` would keep saying true and reconnect on every statement.

The test gets an idle phase before the existing loop. It adds one line and a note, halts the server, and presses F12 twice. Both presses must show exactly the unreachable message, and the line must stay on the form. Two presses matter because the second one checks that a failed reconnect also reports correctly and does not fall into some other path. After resume, one press must store the order with no dialog and an empty form. Exactly one row with that note must exist. I will pull the message text into a shared `unreachable` constant, because both phases compare against it.

Since one order is now stored before the loop, the final checks must count `orders + 1`. That applies to the rows, the distinct notes, the distinct numbers, the highest number and the detail rows. Together these show that nothing was lost, nothing was stored twice, and the day's numbering has no gap across both outages.